Lookups such as ExisteEnTabla still show the "Aviso al Operador" abort/retry/ignore box when the database refuses them, even while a RechazosCallados guard is meant to keep refusals quiet. A bulk load then gets interrupted row by row. Inside such a guard, lookups should stay quiet like recordset opens. The caller should then be able to learn the first refusal that was kept quiet, including one kept quiet under a nested guard.

Today lookupError leaves quietly only when the lookup ran on gCnn and either the transaction was lost or the refusal came inside a transaction's owner. It retries a lost connection through lookupLostConnection. Every other error goes straight to ui::interaction().messageBox. Nothing in it looks at rechazosCallados_, so a guard that silences AbrirRecordset does not silence lookups. I will check rechazosCallados_ after the lost-connection retry, so recovery keeps working as before. When a guard is live, I return kLeave instead of showing the box. I record the error in a new rechazoCallado_ only if one is not already stored, so the first refusal wins.

AbrirRecordset has to fill the same field under the same first-wins rule. The guard has to expose it as Rechazo(). So that an outer guard still sees an inner refusal, the constructor swaps out the outer value and the destructor puts it back when that value is set. Otherwise it leaves whatever the inner scope recorded. Tests should cover:
- a refused lookup under a guard shows no box and returns kLeave;
- the first refusal is kept when later ones follow;
- a nested guard starts empty;
- after a nested guard ends, the outer Rechazo() shows either its own earlier refusal or, if it had none, the inner one.